The ping coordinator has a timer and a thread pool, but its tick does nothing, so tracked nodes on the map are never probed and their status never changes. Each tick should start probes for at most three nodes that are due, meaning they are tracked, not paused, not already pinging, and past their interval. Due nodes should be taken in a stable order by name. Results must come back on the GUI thread and reach only nodes that are still on the map. The tick runs often over the whole map, so it must stay cheap, and it should be testable without real time or real pings.

Right now `_process_queue` is an empty private slot on the timer, so starting the coordinator only spins a timer. I want the tick to walk the scene's nodes in dispatch order and skip any node that is untracked, globally paused, already pinging, or whose `last_ping_time` is less than `interval * 1000` milliseconds ago. It dispatches the rest and stops after three per tick. Each dispatch hands a worker to the pool. The result comes back as a node id plus successes, total and a dns_error flag, not as a raw pointer. That is because the node may have been deleted or moved off this scene while the probe was running.

The order is by name, with ties broken topmost first. Sorting every node five times a second is wasteful, so I keep the previous order and rebuild it only when the set of nodes or a name changes. To detect this cheaply, I fetch the scene's items unsorted and match them one to one against the cached entries before I touch any cached pointer. A name change shows up because the cached QString shares the node's buffer, and any edit detaches it. Id-to-slot lookup uses a flat table when ids are compact, which is probably the usual case after a profile load, and falls back to a hash otherwise. Name comparison goes by code points, so surrogate pairs sort as the characters they encode and lone surrogates stay as they are.

For each in-flight probe I record the node, a QPointer to its signals object, and a probe count. When a result arrives I can then tell whether the node still exists and is still on this scene before handing the result over. Results for removed nodes still count as in flight until they are answered. The clock and the submit step become replaceable members, and the tick becomes public so tests can drive it directly. The worker needs a look so that it carries the node id and retries the harness expects.

Tests should pin down several things. No more than three nodes go out per tick, and they go in name order, with equal names going topmost first. Untracked, paused, busy and not-yet-due nodes are skipped. Renaming a node or adding or removing one reorders dispatch. A result for a removed node is dropped, yet it still leaves the in-flight count.